Commands the updater runs through the shell, or as a program with arguments, inherit its terminal as standard input. A tool that asks before acting, such as unzip before it overwrites a file, then stops and waits for someone to type an answer, and an unattended update hangs. By default these commands should get an immediate end of input and never wait for a person. Callers that really need the user to answer should still be able to keep the terminal. The process count should also never be read from a result file left over from an earlier run.

UpdateSystem hands the line to system() and decodes the status itself. It returns 0 on success, the exit code when the low seven bits are clear, and -1 otherwise. It flushes stdout before running but not the update log. The child gets whatever standard input the updater has, and so does the child that UpdateExecArgv forks and execv's. When that input is a terminal, a prompting tool blocks there. FUNC_CountPid runs a command that writes /tmp/psResult and then reads that file with "cat". Whatever already sits at that path before the command runs can end up as the result.

Appending "</dev/null" to the command string is not enough. Many of our lines are compound, like "cd %s;tar zcvf ...;cd -", and the redirection would only attach to the last command. I would rather set the shell's own standard input. I plan to spawn /bin/sh with "-c" through posix_spawn and a file action that opens /dev/null on STDIN_FILENO. I keep that in one helper, RunShell, with a flag that skips the redirection. UpdateSystem calls it without keeping stdin, and a new UpdateSystemInteractive calls it with stdin kept, for the few places that must ask. The header comment needs to say which one is which.

The return contract stays as documented. It is -1 for a null command, a failed spawn or a failed wait. Otherwise it is WEXITSTATUS when the child exited normally and -1 when a signal ended it. waitpid has to be retried on EINTR. I also flush g_pUpdateLogFile so our buffered log lines come before the child's output. One difference from system() is that the parent no longer ignores SIGINT and SIGQUIT while waiting. That is probably fine for this tool, but I should keep it in mind. I still need to check that errno and environ are declared through the current includes. In UpdateExecArgv the child opens /dev/null and dup2's it onto stdin when the descriptor is not already 0. If the open fails, the child just keeps its inherited stdin rather than aborting. For FUNC_CountPid I call RemoveTmpTarget on /tmp/psResult before running the command, which needs the update_device.h include.

Tests should pin these cases down. A command like "read x" must return a non-zero status at once through UpdateSystem and not block. The interactive variant must still see the caller's stdin. "exit 3" must return 3, and a command that kills itself with a signal must return -1. A null command must return -1. An argv program that reads stdin must see EOF. FUNC_CountPid must not report a count from a psResult file placed there beforehand.